The validator ignores "format" today. An "ipv4", "ipv6" or "date-time" value that is wrong passes whenever the schema leaves the check to format, including a calendar-impossible date such as February 31. Checked formats should be enforced wherever their node applies, also inside "oneOf", "anyOf" and "not". A failing format should be reported as its own error under the "format" keyword, with a readable description of what was expected, and kept separate from the node's own "pattern" failure.

rapidjson 1.1 does not check "format" at all. The compiled schema already rewrites some nodes before handing them to rapidjson, through ForEachNodeToRewrite and CompileWithRapidjson. I can extend that rewrite to fold a checked format into the node's pattern slot, with the pattern text built from the format and any existing pattern. Because the rewrite happens on the node itself, the check applies wherever rapidjson applies that node, combinators included. A separate pass after validation would miss nodes nested under anyOf or oneOf. I skip nodes whose "pattern" is not a string, because I can't merge with it.

With that merge, rapidjson reports "pattern" for both kinds of failure. The reporting side then has to work out which one happened. ToldKeyword re-runs the format check on the string. If the format fails, the keyword becomes "format", and Describe prints the format's description. The error-collection loop must use that told keyword when it decides whether to go quiet. Otherwise a format failure would silence the node's real pattern error.

The test should pin down several things. The addr value must produce two separate errors at the same location, one for format and one for pattern. A peer matching exactly one branch of oneOf must stay valid. Feb 31 must be rejected, while a leap day and a leap second with an offset must pass. The conformance run should also pick up the optional suite.